Today, any write to the stock ledger (CONTA_CORRENTE_ESTOQUE) makes every stock and purchasing routine that kept figures from it read the whole ledger again. That happens even when the write touched a single row of one material. The schema only records that the ledger changed, not which materials it touched. We want readers to be able to tell which materials changed since they last looked, so that a small edit means re-reading only those materials. This has to hold whoever writes to the ledger. Older files must be brought up to date on migration, and the check command must report when the supporting pieces are missing.

Right now the schema gives readers one signal per table: a counter in VERSAO_DADOS that each table's own triggers move. For the ledger, that counter tells a reader something changed and nothing more. So the routine tables drop everything they read from CONTA_CORRENTE_ESTOQUE and start over. The ledger is by far the biggest table these routines read, and most writes to it touch one material, so this is the costly case to get right.

I'll add a log table, ALTERACAO_ESTOQUE, with an AUTOINCREMENT sequence and a material code. Insert, delete and update triggers on the ledger append the affected material to it. Using the ledger's own triggers, rather than having the server record its own writes, means other writers are covered too, the same reasoning that applies to the counters. AUTOINCREMENT matters here because sequence numbers must never be reused. A reader remembers the last sequence it saw and reads only the entries after it. If a number came back after a prune, a reader would silently skip changes. An update logs OLD's material, and also NEW's when the material differs (compared with IS NOT, so NULLs behave). A row moved to another material therefore invalidates both.

The log can't grow forever, so each trigger prunes everything kLedgerChangesKept (100,000) or more entries below the current maximum. A reader that falls further behind will find the oldest entry still kept is past its last-seen number plus one. It treats that as a gap and reads everything again. The reader side probably also caps how much of the list it walks and how many materials it catches up on, falling back to a full read past either limit. That belongs in the routine tables, not here.

Bulk loads drop the ledger triggers through suspendLedgerUpkeep. So the new triggers have to be dropped there too, and created again in resumeLedgerUpkeep along with the table. After a bulk rewrite nothing per material is trustworthy. resumeLedgerUpkeep already bumps the ledger's counter, and it should also append a row with a NULL material meaning "the whole ledger". Because migrate calls resumeLedgerUpkeep, an older file that reaches version 4 gets the table, the triggers and that NULL marker in one path. A reader then can't mistake an empty list for "nothing changed". Schema::create has to emit the table and the triggers as well. The version number itself moves to 4, presumably next to the migration messages, so that still needs a look.

problems() should check for ALTERACAO_ESTOQUE and its three triggers only when user_version is at least 4, matching how the version 3 checks are gated. Triggers are built as a string because the prune statement embeds the retention constant. I'll keep CREATE ... IF NOT EXISTS so that re-running resume is harmless.

Tests should pin several things down. First, in set-at-a-time mode, a single ledger insert does one catch-up and no full re-read of the newest balances or window. The figures must still match a full read, including for a row moved between materials and a material whose code is far from the others. Second, a gap in the list, a bulk rewrite, or a file without the list forces a full read. Third, migrating a version 2 file reports "2 para 4", and its log then reads "todos" followed by the material of a later update. The version 1 migration message also becomes "1 para 4".